When the user opens the debug window with Shift+F12 partway through a run, it starts empty. Every report made before that moment is lost, including errors raised in full screen (where no window opens) and gated lines made while debug output was off. Opening the window late should show the earlier reports first, up to a sensible cap. A window that an error opens should still start with just that error.

Today AddDebugWindowLine drops the text when there is no window or the window is closed. OpenDebugWindow always starts a fresh, empty window. On the report side, ReportWarning, ReportDebugLineF, ReportLoading and ReportScriptLine return early or skip the line when GetDebugOutputFlag is off. So anything reported before the user opens the window, or while output is off, never reaches anywhere. I plan to keep a bounded history under the existing slot lock. It is a deque of lines with the one final line feed stripped, and it drops from the front once it holds kDebugWindowKeptLines entries. Every AddDebugWindowLine call goes into it. Gated lines that are off get a separate KeepDebugWindowLine, which only records the line.

I am not changing OpenDebugWindow itself. Error reports call it, and a window an error opens should start with that error rather than thousands of old lines. Instead I add OpenDebugWindowWithHistory for the Shift+F12 path, and both share an internal Open(bool). That handler still needs switching to the new call. In DebugReport, AddGatedLine now applies LimitReportLine before either branch, so kept lines are capped like shown ones.

Tests need a way to start afresh, so I add ClearDebugWindowHistory, and the gating test calls it between cases. A new test should pin down several things: overflow by a few lines keeps the newest ones; a full-screen error is kept and replayed; a line that was hidden while the flag was off shows on a later reopen; and an error-opened window contains only the error.